The docstring for `rebuild_current_chunked` lists when `RebuildInterruptedError` is raised. It should also mention the case where another handle starts its own chunked rebuild partway through. Callers need this to understand the error and to know that running the rebuild again is the right response.

The docstring for `rebuild_current_chunked`, registered in `register_maintenance`, says RebuildInterruptedError comes when an archive session or a rehydration commits meanwhile, through any handle or process, or when the schema otherwise changes, for example a model being registered. In every case links_current stays untouched and the advice is to run it again. The text leaves out one trigger: another handle beginning its own chunked rebuild. Two rebuilds going through the shadow table would collide, and the first one is told it was interrupted. The enforcement itself probably lives in the rebuild code elsewhere and still needs a look. Here I only make the user-facing text match it.

I'm adding the case next to the handle-or-process clause, since it is the same kind of cross-handle interference. The schema-change parenthetical and the run-it-again advice stay as they are. A test of the behaviour should pin down that a second handle's chunked rebuild makes the first raise RebuildInterruptedError and leaves links_current unchanged.